Several test fixtures each build and tear down their own scratch directory under /tmp. Each one has its own copy of the mkdtemp pattern, the recursive removal, and small helpers that write a file's bytes and read them back. The copies have drifted in naming (dir_, m_dir, WriteFile, WriteAll, Write, ReadAll, Read) and in small details. I want one shared way for tests to get a fresh directory per test that is removed afterwards, with common file read/write helpers. The buffered-reader tests should use it like the others, and their behaviour should stay as it is.
</reasoning_effort>

The buffered-reader fixture derives from ::testing::Test. In SetUp it clears BGETLRAM, calls mkdtemp on "/tmp/bgetline-XXXXXX" inside an ASSERT, stores the result in dir_, and calls bgetclose so no source is left open. TearDown calls bgetclose again, unsets BGETLRAM and runs std::filesystem::remove_all on dir_, ignoring errors through a std::error_code. A WriteFile helper opens dir_/name in binary and writes the bytes. The TxtArray, Txt and UserDirs fixtures repeat the same pattern with different prefixes and helper names. That duplication is why I want a shared fixture.

I am moving this fixture onto a shared base, qdx::test::TempDirTest from qdxtest/TempDir.h, which the other fixtures are also being moved to. Judging from how it is used, the base gives a member `dir` with Write(name, bytes) returning the path, File(name) for a path inside it, and Path() for the directory itself. There are also free ReadFile and WriteFile functions in qdx::test. The base owns creating and removing the directory, so this fixture's SetUp and TearDown keep only the reader-specific work: unsetenv BGETLRAM and bgetclose.

One open question is whether the base's SetUp and TearDown need to be called from the overrides. The sibling fixtures override SetUp without chaining, so the base probably creates the directory in a member's constructor and removes it in its destructor. I should confirm that in TempDir.h, because if it relies on SetUp, skipping the chained call would leave `dir` empty.

There is a naming clash to handle. The shared header exports a free function called ReadFile, and the Txt tests bring it in with `using`. This fixture already has a member ReadFile(bytes, size) that writes a file, opens it with bgetopen, reads every line and closes it. Keeping that member name would be confusing next to qdx::test::ReadFile, which returns a file's contents. So I am renaming the member to ReadThroughFile, which says that the lines are read through a file source, as opposed to ReadMemory. I am also replacing WriteFile with Source, a one-line wrapper around dir.Write whose default name stays "in.txt". That frees the WriteFile name too and reads naturally at call sites like `std::string path = Source(...)`. With `dir` coming from the base, the `namespace fs` alias and the dir_ member are no longer needed.

The edge cases are in NoSourceGivesEndAndMissingFilesSayWhy. A missing file must still give ENOENT, so I build it with dir.File("missing.txt"), which only forms a path and must not create anything. Opening the directory itself must still give EISDIR via dir.Path(). SecondOpenReusesTheBufferAndStartsTheNewFile writes two names into the same directory, so Write has to keep distinct files apart. The comment about removal moves to the base; this fixture's comment now only promises a fresh directory and no source at start and end.

Everything else is call-site renames: LineRulesFromFileAndMemory, the long-line and fill-boundary tests, the random small-buffer test, the environment-size test, and the caller-block test. The expectations stay the same, so these tests need no new assertions. They should pass unchanged, which confirms that the new fixture creates files with exactly the given bytes and paths that bgetopen accepts. Any check of the fixture itself, such as the directory being gone after a test, belongs with the shared header, not here.